In the project window, the home, work and cell phone boxes and the e-mail box accept more text than their saved fields hold. Anything beyond that is cut when the project is saved, so what the user typed is lost without warning. These boxes should take no more than their fields keep: 20 characters for each phone and 80 for the e-mail. Also, when the display is in degrees C, an out-of-range heating delta T should be reported with bounds in °C, the unit the box shows, not in °F.

Today the project window's phone and e-mail line edits accept text of any length. The record fields they are saved into are fixed in size, so a long entry is cut at save time and the user never sees it happen. The dealer window has the same problem and is being fixed alongside. I want the limit in the box itself, 20 for txtHphone, txtWphone and txtCphone and 80 for txtEmail, so typing stops where the field ends. Cutting quietly at save is what loses data now, and a refusal message after the fact would be clumsier than simply not accepting the extra characters. The test types 90 sevens into each box after selectAll and expects the text length to equal the field size. That does not check that typing over a full selection replaces it and does not add to it.

The delta T refusal has a second issue. It gives the 10 to 125 range in °F even when the box shows °C. The same unit fix is going into the rates and furnace minimum messages. A new row with the metric display and 300 typed should give "Heating Delta T Outside of Valid Range of 5.5 - 69.5". The box should then go back to 36, which is the stored 65 °F shown in °C, and keep the cursor. I still need to check how the bounds are converted and rounded so the text matches exactly.